The valve-opening solver looks for the opening that gives a wanted flow. When the flow unit is not the internal one, it compares against flows rounded to four digits, so the flow it sees as a function of opening is a staircase, and the solved opening lands on a step. Callers need the unit conversions of gas flow, liquid flow and mass flow as full-precision numbers so such a search sees a smooth curve.

Today the numeric helpers durchflussGasZahl, durchflussFluessigZahl and massenstromZahl pass through alsZahl, which yields the rounded number. The rounding is right for display, but the old calcVentiloeffnung trial lambda, whose comment speaks of the flow "read as a number in QUnit (four digits when QUnit is not the internal unit)", gets a flow that is flat between steps. Any root finder on such a function stops anywhere on a plateau. I'd rather not change alsZahl or the existing Zahl functions, since display code probably relies on the rounding. So I'm adding parallel unrounded variants that call the same umrechnenDurchfluss (tables tabelleGas and tabelleFluessig) and massenstrom, but read the result through a new alsUngerundeteZahl that returns f.ergebnis directly. They take a double, not a Variant, because the solver works in doubles.

Edge cases have to match the rounded path. An empty result (Fluss::Art::Leer) or a non-finite ergebnis gives 0.0, the same "no number" convention the header comment states. The declarations go in the header next to the Zahl ones. The new ValveFlow class is the intended caller and probably uses these in its QUnit conversion. A test should check that an unrounded conversion matches the rounded one to four digits but differs below that, and that it returns 0 for an empty conversion. It should also check that a solved opening reproduces the target flow more closely than the step size.